When a serial device is unplugged or its far end closes, the error a user sees depends on which operation runs into it first. A read reports that the device hung up. A write reports a generic failure to write, or says the device "takes no bytes". Both paths should report the hang-up in the same words, so a lost device is recognisable whichever way it surfaces.

At present SerialLine::Receive treats a read that returns an error or end-of-file as a hang-up. It throws "The device X hung up" and appends the errno reason when there is one. SerialLine::Send does not do this. When the write fails with EIO, ENXIO or ENODEV, the error falls into the generic "Unable to write to the device" throw. When poll returns POLLHUP, that is lumped together with POLLERR and with a timeout, and all three produce "it takes no bytes". The cause is the same, a vanished far end, but the message differs by path. I'll move the hang-up throw into a const [[noreturn]] member, HungUp(int error), with 0 meaning no errno. Receive calls it at its tail. Send calls it for those three errnos and for POLLHUP. This keeps a single source for the wording instead of copying the string into Send. POLLERR and a timeout still give the existing write message, and so do any other errno values. EAGAIN and EINTR keep their current handling.

The header needs the declaration next to Fail. HungUp does not close the device the way Fail does, which matches the current behaviour of Receive. The test should open a pty and close the master. Then both Send and Receive should throw a TrimwrightError whose message starts with "The device <ptsname> hung up". The test file then also has to include TrimwrightError.h.